The runtime's component sources, along with their tests and test helpers, are formatted inconsistently. Include order is not alphabetical in places, lambda arguments and ternary chains wrap unpredictably, and short factory functions spread over several lines. This makes diffs noisy and reviews harder. Every file should match the project's automatic formatter output, so that future edits only show real changes.

The label component has already drifted from what the formatter produces. The gobject_ptr.h include sits after picture_pixbuf.h, which breaks alphabetical order. The trailing `this` argument to g_signal_connect is tucked onto the same line as the closing lambda. The ternary that picks the text x offset from block_.align (centre, right, or the default of 2) is packed onto two lines. makeLabel spans three lines, although its body is a single return of makeFromBlock<Label, LabelBlock>. The timer, edit box, test harness and test main files share the same drift. I'm treating this as a whole-tree reformat rather than hand-fixing this one file, so that the result is exactly what the formatter emits.

Nothing here may change behaviour. Reordering the two includes is safe only if neither header relies on the other being included first, which is probably the case, but it still needs a check. The ternary is only being re-indented, so the three branches and their order stay the same. The lambda passed to g_signal_connect keeps its body and still returns TRUE. The test for this is that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes.